The "Explanations" viewer, which shows one explanation document in a read-only rich-text view with a "Return" button, opens at a fixed size and cannot be resized. On a small screen it may not fit, and on a large one long documents stay cramped. Users want to resize it. They also want it to open again at the size they last left it, not the default. At its default size the text view and "Return" should sit exactly where they do now. At any other size they should keep the same distances from the window's edges. Escape should close it.

Today the constructor of FrmExSub calls setFixedSize with the tabled client size of 9135 by 6915 twips. It places RichTextBox1 at {0, 120, 9135, 6255} and cmdReturn at {7320, 6480, 1455, 375} through Place, and LoadExplanation centres the dialog with CentreOnDisplay. All of that is absolute. Even if I only relaxed the fixed size, the view and the button would stay where they are while the window grew around them. So the fix covers both: lifting the size limit and laying out the content from the window's size.

I will swap setFixedSize for a minimum of a third of the tabled width and height, so the dialog can shrink without collapsing. For opening, I'll rely on OpenFitting with the tabled size in pixels. It probably centres the window and restores a remembered size, which is why the other window, FrmCharts, is also changing to use it. I should confirm that it replaces CentreOnDisplay, so the call in LoadExplanation can go. On closing, hideEvent stores the size through ProgramSettings().KeepWindowSize under the object name "frmExSub". That is probably the key OpenFitting reads back, and I need to check that.

For the layout, I'll keep the code simple and avoid a QLayout. A layout would lose the exact tabled positions and need stretch and spacer fiddling to put "Return" in its lower-right spot. A single PlaceContent(QSize) does the job instead. The view starts at kViewTop, 120 twips, and fills the width. Its bottom sits kClientHeight − kViewBottom above the window's bottom edge, with kViewBottom at 6375, the sum of 120 and 6255. The button keeps its offsets from the right and bottom edges, taken from kReturnBox. At the tabled size this gives exactly the old geometry. resizeEvent calls PlaceContent with the event's size. A hidden dialog may not get a resize event before it is first shown, so the constructor also calls PlaceContent(size()) right after OpenFitting. Otherwise the children would sit at the default origin until then.

There are edge cases to watch. At the minimum size the heights become small, but they stay positive, because a third of the height is about 2300 twips and the fixed margins total 660. The pixel rounding in TwipsToPixels is applied to each distance separately. That could be off by a pixel from the old Place at the tabled size, so the golden layouts need a check. Escape closing the dialog comes from QDialog's reject, which also fires hideEvent, so the size is saved on that path as well as on Return.

The header needs the protected resizeEvent and hideEvent overrides and the private PlaceContent. Its comment should mention resizing and Escape. The test should pin down three things. A fresh viewer is 609 by 461 pixels, the tabled size. After it is shown, resized to 700 by 500 and closed with Escape, it is no longer visible. A newly built viewer then opens at 700 by 500.